When the example drive program is told to stop (SIGINT or SIGTERM), it does not check whether the shutdown sequence worked. If a drive stays operational or has dropped off the bus, the bus never reaches SAFE-OP, yet the program still prints its "cycles run, releases skipped" summary and exits 0, as if the stop were clean. Also, when a call fails after the bus is configured, the program exits without taking the bus down. A failing stop should end like any other failing call: exit status 255 after the wrapper's error line, no summary, and the bus still shut down.

Today, after the signal, `main` calls `hwlink_kelo_drive_actuator_stop`, one `hwlink_ethercat_update`, `hwlink_ethercat_stop` and `hwlink_ethercat_shutdown`. It never looks at `state.ecat.error_code` between them, then prints the summary and returns 0. So a stop that reports -14 and "Not all EtherCAT slaves reached Safe-Operational state" still looks like success to whoever checks the exit status. The `return -1` after start, after the power-on update and inside the loop is also abrupt: once configure has brought the bus up, nothing closes it on those paths.

Each of those calls should be checked the same way the loop already checks. I want one small helper that shuts the bus down and returns -1, used for every failure after configure: start, the first update, the loop update, the final update, and stop. I prefer this to a goto-based cleanup block or an atexit hook, because it keeps the straight-line structure of the example readable. A failing shutdown just returns -1, since shutting down again makes no sense. A configure failure keeps its plain return, because the existing unexpected-bus test already sees `ecx_close` at the end of the trace on that path. The header comment has to say that the stop's calls count as failing calls, that a configured bus is shut down before such a return, and that the summary appears only when everything succeeded.

A drive that has left the bus is the subtle case. The bus-wide state check probably only reflects the slaves that still answer, so a lost drive would not make stop fail. The library side therefore also reads each slave's own state during stop. That shows up in the clean-stop trace as an extra `ecx_readstate -> 4` between the SAFE-OP statecheck and the INIT writestate, so the existing drive test's tail grows from six entries to seven.

The new test should cover two versions of the drive at position 7. In one, the drive holds OP with AL status 0x11 (`hold=8 al=0x11`). In the other, the drive is lost after a few cycles (`lost=3`). For each, the test should check exit code 255, stderr exactly equal to the Safe-Operational line, and the per-slave report in stdout ("State=8 StatusCode=17 : Invalid requested state change" and "State=0 StatusCode=0 : No error" respectively). It should also check that "cycles run" does not appear, and that the trace still ends in `ecx_close`.